The test files put the opening brace of each TEST body on its own line. The rest of the code keeps braces on the same line, so the tests read differently from everything else. Every TEST definition across the test suite should open its brace on the line of the TEST macro. This makes the style uniform and keeps a formatter pass from producing noisy diffs. Test behaviour must not change.

Right now every TEST(...) in this file puts its brace on its own line: the page layout tests for stacked rows and centred formulas, and the StatisticsPage test that checks text and lines stay inside the page. Other test files follow the same pattern, among them the script-line parser, the number stream, the interval stream, the laws, the chi-square and the full-screen drive tests. The helper function bodies elsewhere, such as readAll and independentPoisson, open their braces on the next line too. I'll leave those alone and only touch the macro-defined test bodies. The inconsistency probably comes from a formatter rule that treats TEST like a function definition.

The change is purely mechanical. I join each brace onto the TEST line and touch nothing else: test names, table rows, comments and assertions stay as they are. Only the line numbers in the hunk headers move, one per test. Because every test file needs the same treatment, I'll do them all at once so no stray style remains. The formatter configuration probably still needs a look so it doesn't undo this. No new test is needed. The existing suite should build and pass exactly as before, and that pass is the check that nothing but whitespace moved.